When kana are typed on the kana keys (kana input on, in kana mode), there is no lesson at all. The key-by-key course simply switches off, so no keys are unlocked or locked on the guide and no progress is kept. Players who learn kana input should get a lesson of their own over the kana keys, starting from the home row. It should unlock new keys as they are learned and be remembered per player. It must stay separate from kana mode's letter lesson so that neither one's progress or kept keys bleed into the other.

Right now LessonRecords keys everything by a local helper that turns kanaMode into either "kana" or "letters". That string goes into the mode column of lesson_keys and is matched against games.mode when reading key_stats. It cannot tell a kana-mode game typed in romaji from one typed on the kana keys. So if I simply let the lesson run with kana input on, both would share one set of kept keys and one window of recent games. The letter lesson would then see kana-key stats, and the reverse.

The games table already has to record kana input somehow, since games are stored with kanaInput set. The name written to games.mode is therefore the one to match, and it is probably worked out in GameDatabase. I want a single place that maps kanaMode and kanaInput to a mode name, GameDatabase::modeName. LessonRecords should call it rather than keep a private copy that could drift from what the games are written with. That means the local helper goes away. read and keep each take a trailing kanaInput flag, compute the mode once at the top, and bind it in every query. I still need to look at whether GameDatabase::modeName already takes both flags or has to be added or extended there.

Callers change too. LessonLink no longer turns the lesson off for kana input. It follows the session's kanaKeyLessons, reloads when that flips, and passes it through to read and keep. Its stale-answer check has to include the new flag, or a late read for the old mode could start the tracker with the wrong keys. When the file can't be read, the tracker should start from the current course's home row rather than the letters' one.

A test should pin down that a kana-input game's stats and kept keys appear only when loading with kana input. It should load the view with kana input on and see the kana keys and the kana-input game's stats, then load the same player with it off and see the view hidden. A second test should walk through the window: turn kana input on, start with the kana home row, and type until ゛ is unlocked.